When a left-out unit's name is longer than the system could return, the failure box shows only its start, with nothing to tell it apart from a whole name. The reader should be able to see that such a name is cut and has more to it.

Today note_left_out keeps at most length bytes of a name, cut between whole characters, together with its error. build_failure_text then writes every kept name the same way. A caller that knows it holds only the start of a longer name has no way to say so, and the box prints that start as if it were the full name. I plan to give left_out_unit a cut flag and add note_cut_name. It calls note_left_out and sets the flag only when named_count actually grows. When there is no room, the name is just counted in more and there is nothing to mark. note_left_out clears the flag for ordinary names.

build_failure_text writes cut_mark after a cut name. I use "..." because it is ASCII, so it reads the same in every ANSI code page. It also cannot be the end of a whole name, since Windows drops trailing full stops. The static_assert on failure_text_size has to allow for the mark on every named unit. A test should show that a cut name ends in the mark, that a normal name does not, and that a cut name that goes to more leaves the other entries unchanged.